When a report file fails to parse, the check that decides whether the failure happened inside the report's tag does its work twice over: it allocates one set of look-back read buffers to find where the failing token starts, then allocates a second identical set to read the token's first characters. The two passes should share one set of buffers. Separately, the nested-cell budget check and the cell-filling loop in the parser each spell out the same search for the valid rows below a section, and that should be written once. Behaviour must not change.

Today failedInReportTag calls failedTokenStart, which builds its own LookBackBuffers from the byte table, seeks to the start and streams the file to find where the last whole token before the error ends. Back in failedInReportTag, a second LookBackBuffers is built from the same table so the file can be streamed again from the start to collect the token's first Look bytes. Both passes use the block and raw buffers the same way and run one after the other. So the caller can own a single instance and pass it by reference to failedTokenStart. That saves an allocation and makes clear the buffers hold scratch space only. Both passes restart from offset zero (failedTokenStart seeks to 0, and the caller seeks to 0 again before its loop), and each builds a fresh FedStream over the raw buffer. I need to confirm that FedStream and the block keep no state between passes that could leak from the first pass into the second. A default argument would keep old call sites working, but failedTokenStart probably has only this caller, so an explicit parameter is clearer.

In Parser::addCell, the budget check for nested reports and the loop that adds cells both call std::upper_bound over validRows for each section index i. A small lambda, rowsBelow, captured from this and declared before the nested branch, names that search once. The check then counts validRows.end() minus rowsBelow(i), and the loop starts at rowsBelow(i), so both pieces agree on where the rows begin.

A test should pin down that a failure inside the report tag is still found as before, and one just outside it is still rejected. It should also cover an error at offset zero and a parse that stops because the nested-cell limit MaxNestedCells is exceeded.